An HTML5 table made from a data file has rows of uneven width: a row with fewer fields than a later, wider row gets fewer cells, so the grid is ragged. Each row should be as wide as the widest row in the table, padded with empty cells. When the input can be read twice, that width should be known before the first row is written. When it cannot, as with a pipe, each row should at least be padded to the widest row before it. The reported table size should be the same either way, and both paths need a test.

The only input that refuses a second read in these tests is a small ByteSource defined inside the list test, where a one-way input makes convertList give up with VELLUM62_INPUT_NOT_OPENED. A table test needs the same kind of input, so I will move that struct to file scope as OneWay and give it a constructor that takes the text. The list test then just builds one from "1. a\n2. b\n" and checks the same result as before. The table converter itself probably needs a first pass that counts cells when rewind() succeeds and a running maximum when it fails. That work belongs to convertTable, and I still need to look at how it pads a row today.

For the test I use "a\nb,c\nd\n". The narrow first row is what tells the two paths apart. With a MemorySource the converter can count first, so row "a" gets a trailing empty "<td></td>". With OneWay it cannot know yet that a two-cell row is coming, so "a" stands alone. Row "d" comes after the widest row, so it is padded in both cases. I run both sources in one loop over the same data and bind the LineReader to one or the other, so the two expected outputs differ only in that one optional cell.

The test should pin down three things. The first is the TableSize, packed as rows times VELLUM62_ROW_FACTOR plus columns, which must be 302 both ways, so the count does not depend on rewinding. The second is the full page text through Tally's head, including the table class and the tbody. The third is that the output is flushed before the comparison, so nothing buffered is missed. Options are just html5 on, which keeps the expected markup minimal.